Saving the window's place when the window closes rewrites the settings file once for each key: x, y, width, height and the two column-width lists. Connection settings do the same for each of their keys. The window's place should be saved in a single rewrite of the file, and the file must end up exactly as it does when the keys are written one at a time.

Today WriteWindowPlace calls IniFile::Write once per key through a small lambda. Each call reads the whole file, splits its lines, edits one line and writes everything back. Position keys are written only when place.position is set, and width and height only when place.size is not empty. The two column keys are always written. The result is true only if every write succeeded.

I want to gather the pairs into a vector of IniFile::KeyValuePair under those same conditions. Then I pass the vector to an IniFile::Write overload that applies them in order to one parsed copy of the file and rewrites it once. The result then comes from that single call. ConnectSettings::Save should move to the same overload.

The risk is that the batch drifts from the one-by-one behaviour. Cases a test should pin down: a section whose name differs only in case, a missing section appended after a last line with no line end, a repeated key where the later value wins, values with embedded CR/LF, and the blank line that separates sections. The new IniFile test covers these by comparing the file bytes from both ways.